Enumerating instance names, and turning any reference value into a Java path, costs far more than it should when a result holds many paths. Each path is first rendered as a full UTF-16 string by the client library, then narrowed to UTF-8, then handed to Java, and every kept name gets its own JNI local frame. Reading properties also queries for a pending Java exception after nearly every call. Large enumerations should get cheaper, while producing exactly the same Java path text, with no change for non-ASCII, surrogate or odd key values.

Today enumerateInstanceNames walks the paths, skips subclass instances, and for each kept one pushes a LocalFrame, calls paths[i].toString(), turns that into a Java string through javaString, constructs a CIMObjectPath from it and adds it to the vector. The reference case of javaObject does the same toString round trip. So every path allocates a Pegasus String for the whole text, probably a C string from getCString, and then a Java string, and pays for a frame push and pop. fillJavaProperty, and the loop in LoadProperties that calls it, run throwIfJavaExceptionPending after almost every wrapper call.

The cost of a path lies in building and re-encoding its text. I want to write the text the way toString lays it out straight from the parts: "//host/" when there is a host, the namespace and ':' when the namespace is non-null or there is a host, the class name, then '.' or ',' before each key binding, name=value, with the value quoted for STRING and REFERENCE keys and a backslash before each backslash and double quote in it. The bytes go into one std::string reused from path to path, so steady-state enumeration allocates nothing on the C++ side. Alongside, I track whether every byte is below 0x80 so the new java::String::construct overload taking a length and an ascii flag can skip work for plain text.

The output has to be byte for byte what getCString of toString gives, because that is what Java has always received. That means a surrogate pair becomes one 4-byte sequence, a lone high or low surrogate becomes U+FFFD, and a NUL anywhere ends the text, since the C string stopped there. I keep an "ended" flag so nothing after the first NUL is written, including closing quotes and later keys. The UTF-8 encoder must get the 2/3/4-byte boundaries right at 0x7FF/0x800 and 0xFFFF.

For frames, pushing one per name is wasteful, but one for the whole result would let local references grow without bound. Each kept name leaves two references, the text and the path, so batching eight names per frame stays within kElementFrameCapacity of 32. The frame wraps the batch and the subclass filter stays inside it. I keep the check after each add, since a failed add must stop the enumeration.

In fillJavaProperty I can drop most checks. The wrappers make no JNI call while an exception is pending and just give zero results, so a chain of setKey, setOriginClass, setType and setValue can run and be checked once at the end, plus once at each early return (unknown type, null value, reference arrays). The checks after constructing the property and adding it in LoadProperties can likewise go, with a comment that fillJavaProperty checks. The wrapper header comment should say a caller that goes on may leave the check to the next wrapper call.

The test should build paths covering no host or namespace, namespace only, host with namespace and a numeric key, mixed boolean, string with quote and backslash, numeric and empty string keys, a reference key with escaped quotes, multibyte UTF-8, a surrogate pair, lone surrogates of both kinds, the 0x7FF/0x800/0xFFFF boundaries, and an embedded NUL followed by a further key. For each it compares the written text with the C string of toString, checks the ascii flag against the bytes, and round-trips the text through a Java string to confirm it reads back unchanged with no exception pending.